When an Access-type database fails to open, the "Database Not Found" message should report a missing file only when no file matches the configured name, ignoring case. At present the case-insensitive lookup used to open the file is private to the connection code. That makes it impossible for the database setup to tell "file absent" apart from "file present but unusable" on case-sensitive file systems. Expose that lookup so callers can use it too.

Today the connection source has an anonymous-namespace helper, findWithoutCase. It returns the path unchanged if it exists. Otherwise it lists the files, including hidden ones, in the path's folder and returns the first whose name matches the configured name without regard to case. If none matches, it returns the original path. openSqliteFile is its only user. The database setup code wants the same answer when an open fails. If it checked QFileInfo::exists on the raw setting ("gages.mdb"), a file spelt differently on disk would look missing. The user would then get the bare path instead of the path plus the driver error. Copying the loop into the setup code would let the two copies drift, so I am making it a public static member of Connection, findFileWithoutCase. The header will describe its contract, and openSqliteFile will call it.

Once it is public, callers may pass odd input. An empty path would build a QFileInfo whose dir() is the current directory, and the function would then scan that folder. So an empty path now returns immediately. A test should pin down four behaviours. An existing path comes back untouched. A differently-cased file in the same folder is found. A name with no match comes back as given. An empty string comes back empty, without any directory being read.